The editable text box can only append at the end and delete the last character with Backspace. There is no caret, no selection, no arrow keys, Home, End or Delete, no select-all and no paste. When a player returns to the name prompt, the previous name has to be erased one character at a time. Any text containing one unstorable character is refused as a whole, with no feedback. The box should edit like a normal single-line field, and each refused character should be dropped while the rest goes in. Focusing should select the existing text, and the game should be able to play its refusal sound.

Right now TextBox::typeText refuses everything when the box is Locked or disabled. It also refuses the whole string if fitsCp1252 rejects it, or if the UTF-8 character count of Text plus the new text would go past MaxLength. Otherwise it appends to the end of Text. backspace trims the last UTF-8 sequence. Window::keyDown sends only vbKeyBack to the focused text box. There is no notion of a position inside the text, so typing over a remembered name or fixing a middle character is impossible.

The cause is the lack of any caret state. I'll give TextBox two character indices, an anchor and a caret. SelStart and SelLength come from their min and absolute difference, which matches the SelStart/SelLength/SelText vocabulary the game code already thinks in. I count in characters, not bytes, because MaxLength is documented in characters. That means a helper that maps a character index to a byte offset, counting non-continuation bytes, plus a helper that splits input into per-character strings. The old utf8Length becomes charCount, returning int so clamping works.

Typing replaces the selection. I considered keeping the all-or-nothing rule, but a paste of mixed text would then silently vanish. Instead I filter each character: control bytes below 0x20 and 0x7F are dropped, since a pasted line break must not enter a single-line box, and so is anything fitsCp1252 rejects. So is anything past the room, which is MaxLength minus the characters that remain once the selection is gone. The kept characters go in at the caret. If anything was dropped, a new onRefused callback fires with the control's Index. The function returns true only when nothing was dropped. If nothing at all is kept, I leave the selection in place rather than deleting it.

editKey takes over from backspace. Left and Right collapse an existing selection to its start or end when Shift isn't held, and otherwise step the caret. Home and End jump. Shift, tested through a new vbShiftMask bit, keeps the anchor still. For Backspace and Delete with nothing selected, I widen the anchor by one character toward the deleted side, clamped at the text's start or end, and reuse removeSelection. Ctrl+A selects all, and Ctrl+V pastes from a clipboard function the runtime provides only when the front end supplies one. Unknown keys return false. keyDown has to route every key to editKey, and the header needs the new key codes and shift masks. Window::SetFocus should select the whole text, and should stop re-running when the box already has the focus, so a repeated call doesn't wipe a selection in progress.

Edge cases: Text can be assigned from outside while the caret sits past its new end, so I override propertySet to clamp both anchor and caret whenever Text changes. setSelLength clamps from the anchor to the text end, so a negative length gives an empty selection. All index math uses the clamped charCount.

On the game side, the startup form hooks onRefused to play mmcDeng unconditionally, so the refusal is heard even with effects off. A test should load with a remembered name and check that SelText is that whole name after the intro. Typing a new name should replace it. A Chinese character should be refused with exactly one mmcDeng play. Shift+Left followed by a letter should replace the last character, so that the confirmed name reads "Gianna".